The table cursor identifies the current record by a bare 64-bit integer, and the word "rowid" is written straight into every statement that selects, orders, steps past, updates or reloads a record. Identity handling is therefore spread across kept-row buffers, grouped reads, key lookups, posting and cancelling, with nothing tying them together. I want record identity to be one notion with one spelling in the SQL, so its representation can later change in a single place. Cursor behaviour must stay exactly as it is now: navigation, grouping, find, post, cancel and column fetches.

Right now `Table::Impl` holds `std::int64_t rowid`, and `KeptRows` keeps a parallel `std::vector<std::int64_t> rowids` beside its flattened `values`. `LoadRow`, `LoadKept` and `LoadGrouped` copy that integer in. `Table::Next`, `Post`, `Cancel` and `Want` bind it back with `Value(m.rowid)`. On the SQL side, `ComposeSelect`, `ComposeOrder`, `KeysetStepSql`, `UpdateSql`, `ReloadSql` and `ColumnOfRowSql` each spell out "rowid" as a literal. That ties the code to SQLite's implicit integer rowid in a couple dozen places, and none of them says that they mean the same thing.

I will add a small `RowId` value type in its own header. It can be built from the integer read out of column 0 and it gives back a `Value` through `AsValue()` for binding. The cursor's current record becomes `RowId row`, and `KeptRows` holds `std::vector<RowId> rowIds`. I considered a plain typedef, since the code only moves the integer around. But a typedef would still let `Value(m.rowid)` and raw integer arithmetic slip through. A distinct type makes every place that reads or binds an identity go through one constructor and one conversion. On the SQL side, a single `kRowIdentity` constant in an anonymous namespace replaces the literals, and the comments describing `selectSql` change to "<row identity>".

In this file the work is mostly mechanical but has to be complete. `LoadKept` bounds-checks against `kept.rowIds.size()` and assigns `row = kept.rowIds[i]`. `ReadKept` pushes `RowId(st.ColumnInteger(0))` while it still stops at `limit`. `ReadExactGroup`, `NextGrouped` and `ReadFollowing` take their counts from `rowIds.size()` and `ShowGroup` checks `rowIds.empty()`, so the `kGroupRows` and `kFollowRows` completeness tests behave as before. `GroupFromFollowing` slices `all.rowIds` with the same iterator range it uses now, which copies `RowId`s instead of integers. The brace initialisers `KeptRows{stamp, {}, {}, 0}` keep working with the new element type.

Outside this file, `Table::Next` reads `m.ahead->rowIds.size()`. `FindKey` checks `rowIds.empty()`, both for a cached miss and for a fresh `ReadKept` with limit 1. The bind sites switch to `m.row.AsValue()`. The header needs the new include and the renamed members. I should also search for any other user of `rowid` or `rowids` on `Impl` that I haven't touched, because the compiler will reject those, which is the point of the rename.

One edge case: `row` is now default-constructed where it used to be zero. That only matters if something reads it while `eof` is true. `Want` returns early on eof, and `LoadEmpty` presumably sets eof, but I'll check whether `Post` or `Cancel` can run on an empty cursor and bind a default identity. Another is the keyset step: the identity is still the last bound parameter after the key values, and in the null-key branch the tail still reads "<identity> > ?n". The text must come out byte-identical to today's, or the prepared statement cache keyed on SQL could behave differently.

Tests should pin down that behaviour is unchanged. Stepping across a table with duplicate keys must visit every record exactly once, in key-then-identity order, including keys containing nulls. Grouped reads that exceed one batch must still continue correctly. `FindKey` must return the same record whether the result comes from the cache or from a fresh query, and must return false on a cached miss. `Post` must update only the current record, `Cancel` must reload the right record's values, and `Want` must fetch a late column for the current record. A check on the generated SQL strings, if one exists, should still see "rowid" in the same positions.